The Newton iteration that finds a mixture's dew point at a given pressure does not land on a true dew point. Its convergence test is met while the two phases' fugacities still differ by about 1e-8 in ln f, and it needs one iteration more than it should. The cause appears to be in how the composition derivatives are used. Pressure-specified saturation rows should be real dew points with equal fugacities, reached with Newton's quadratic convergence. The iteration should also be callable on its own so this can be tested.

The dew-point Newton currently sits inside sat_calc_from_pressure_find_and_save_next_point. It solves for T and the incipient liquid x. The dependent fraction is the least abundant constituent of z, and its derivative comes through x_dep = 1 - sum of the others. The Jacobian is filled from mix_dlnphiidxj_TPZ_ and mix_dlnphiidxj_. In those matrices, element [k][i] is d/dx_k of constituent i's term. The loop reads them transposed, so each row of J mixes in the wrong constituent's derivatives. The step is therefore only approximately Newton, and convergence drops below quadratic. Because the loop stops once every step component is under 1e-6, a slow tail can pass that test while the fugacities still disagree at the 1e-8 level in ln f.

I will index A.v[k][i] and B.v[dep][i], add 1/x_dep on the dependent diagonal term, and keep the temperature column as tv - tl. Rather than test through the table writer, I will move the loop into sat_calc_dew_point_newton and declare it in the header. It takes T, x and the densities in and out (-1 meaning none yet), returns 0 or 1, and optionally reports the iteration count. The pressure routine then calls it. The existing safeguards stay in place. Steps are halved until no liquid fraction, including the dependent one, moves more than 0.05. If the step shrinks below 1e-10 the call counts as failed, as does a density lookup or matsol_ failure.

The test builds a binary at x32 = 0.3 and 1000 kPa and converges from 280 K. It checks that both ln(x phi) values agree within 1e-8. It then restarts from two points: 3 K off with x shifted by 0.05, and 10 K off with the liquid set equal to the vapour. It requires at most 5 and 4 iterations, and recovery of T within 1e-7 and x within 1e-8.